Opening a legacy .evt file for a query is slower than it needs to be. To find the oldest record, the reader scans the ring and copies every intact record it finds in full, only to read the record number. This matters more now that System-only queries over .evt files are meant to be several times cheaper. Finding the start should not read whole records, and the start it finds must not change.

FindStart steps through the ring 4 bytes at a time from kFileHeaderSize. At each position it calls IntactRecordAt, which reads an 8-byte head, probes its size with ProbeRecordHead, and checks that the trailer repeats the size. It then resizes record_ and reads the whole record into it. FindStart uses only the 32-bit number at offset 8 of those bytes, to track the lowest one. So every candidate costs a full record copy of up to kMaxRecordSize, and this runs over the whole ring.

I'll make the head read 12 bytes so it already holds the number. I'll also give IntactRecordAt an optional number pointer. When the pointer is given, it returns the size with the number taken from the head and skips the full read. With the default nullptr, every other caller still gets the bytes in record_, so Next and the new record_bytes accessor behave as before. I'm keeping the size probe and the trailer check, so intactness is decided exactly as it is now. Some points still need a look: the head read is now 4 bytes longer near the ring's edges, and anything after FindStart may rely on record_ holding a record. A test should check that FindStart still picks the lowest-numbered record, including one that wraps around the ring end. It should also check that Next still yields full record bytes.